When a run fetches many small files, the progress line shows little or no transfer rate. Each file finishes before its engine can report a rate. The rate shown while a run is in progress should reflect the whole run's throughput, so users see real speed during a walk over small files.

At the moment, `showProgress` takes its rate from whatever the in-flight transfers report. It replaces that with the run average, `m_fetchedBytes` over `m_clock.elapsed()`, only on the final call. That per-file rate is the weak point. A small file ends before its transfer engine has enough samples to tell a rate, so a walk over many small files shows an empty or near-zero rate even while bytes move quickly. I want a rate for the run itself. It gets fed the run's byte count, `m_fetchedBytes + inFlight`, together with the clock's elapsed time, through a `transfer::TransferRate` held in the header next to a new `m_runBytes`.

One edge case matters. A file that has just finished can drop out of `inFlight` before it has been added to `m_fetchedBytes`, and for that moment the sum dips. So I keep `m_runBytes` as a running maximum, and the count fed to the rate never goes backwards. The final call still overrides with the whole-run average. A test should check that the rate is non-zero during a run made only of tiny files. It should also check that a dip in the summed count does not lower what gets fed to the rate.